krx-vtp-ctl runs exactly one command per invocation, taken from its arguments. Driving a generator through a sequence (set a timing, pick a pattern, change a setting, read an EDID) means one process and one serial connection per step. It should also accept a script of commands, one per line, written as on the command line, with quotes around captions that contain blanks such as "Cross Black" or "External Stereo Input". A bad line should be refused with the same explanatory message a bad command line gets today, so users learn what is wrong before anything is sent to the generator.

Today the parsing tests call parseCommand with a pre-split vector of words, the same shape argv gives. Each row either expects a Command or a UsageError whose message contains a given fragment. Those rows cover the naming rules: timings by status name, radio caption, case-insensitive form, auto, user slots and hex codes; pattern captions and codes; settings by caption; power; EDID slots; address digits; user-timing edits. That knowledge is exactly what a script needs. The only new part is that a line of text has to be split into words first, including quoted words with blanks.

I am moving the rows onto the script entry point, so each row is one line of text rather than a word list. A bare parseCommand test would pass even if quoting in scripts were broken. Feeding the same lines through the script parser checks that splitting and name resolution agree. The pattern and audio-source rows are the ones that show this: "pattern \"Cross Black\"" and "set audio-source \"External Stereo Input\"" have to arrive as single words. A separate tokenizer test plus the old word-list table would leave the join between them untested. The script result is either a ScriptError or a vector of ScriptLine. The test takes the first line's command and compares it with the expected one.

I am also restructuring the test body. It checks for an error first. If there is one, the row must not expect a command, and the message must contain errorPart. An unexpected failure then prints the message, which is the most useful output when a success row breaks. If there is no error, the row must expect a command. Success rows are grouped first and refusal rows after, so the table reads as two blocks. errorPart still defaults to an empty string, which any message contains, so it only has meaning on the refusal rows.

Several edge cases carry over and must still hold through the line path. The out-of-range codes, the shared 3D radio caption that names "720P_3D(59.94)SbS" (0x2A), "Please enter an integer." and "It is not hex digi !" all keep their expected fragments. The hardest case is the row with a NUL byte followed by 100,000 'x'. As a line, the splitter must not stop at the NUL or choke on the length. The message still has to escape it as \x00 and cut the token at kShownTokenBytes with a trailing ellipsis. Parentheses in "1080i(60)", "video-clk=74.25" and "hsync=-" must survive splitting untouched.

Other parts change alongside. The session stops owning its channel unconditionally. It can be handed a SerialChannel and an EventSource, and its waits read time from that source instead of Clock::now(). This lets a multi-line script run against a simulated line on virtual time. TaskQueue becomes one EventSource: runNext now runs the task itself and releases the lock before running it. The end-to-end helper SimProcess gains a stdin file and a readAll, so a test can pipe a script into the real binary and collect all of its output. How the program decides to read a script rather than argv still needs a look, and so does any remaining caller of parseCommand.

These parse rows pin down one thing: every existing accepted or refused command means the same when written as a script line, quoting included. Multi-line behaviour, meaning line numbers in errors and refusal before anything is sent, belongs in script-level and end-to-end tests rather than this table.